When a firmware download fails partway, the progress gauge still jumps to full next to "Update failed!", which misleads users into thinking the image went in. The gauge should stay where the download stopped and fill only on success. Once the image is written, the window should also learn that the unstoppable configuration record write has begun, so it stops offering Abort.

Right now WriteFile calls SetGaugeProcessValue(100) straight after the WriteMemory loop, whatever ret is, and again at the end before closing the file. So every failed or aborted download ends with a full gauge. I'll fill the gauge after the loop only when ret is WRITE_FILE_DONE, and at the end only in the branch that posts kUpdateSuccessText. I still need to check that the path through the record write also ends up there. Any other ret value leaves the gauge at whatever the download reached.

The record write is also posted as a plain Append, so the frame can't tell when it starts. I'll give it its own WorkerMessage kind. It still appends the text, but it lets the frame move from Flashing to a Writing stage and disable Connect/Abort. The frame should act on it only for the current command number, so a late message from an earlier command is ignored. The recording test helper needs a prefix for the new kind. Tests should pin that a failed download shows less than 100, that the EscError case shows 40 after one of three records, and that Connect is off during the record write.